A late client can still be adding its samples into a ring block while the next wake converts that block. The converted output then holds the late client in some samples but not in others. Each converted block should contain a given client in every sample or in none, and it should be converted exactly once. No client should ever wait for another to get there.

Today a block's mixing counter is a 16-bit atomic in shared memory. It counts the clients that have mixed into the block, plus kMixCounterClaimed (0x8000), which a client sets by fetch_or when it converts the block. After that, further additions are treated as late and dropped. The problem is that an addition checks the claim and then writes, so a claim can arrive while an addition is partway through, and the conversion reads a half-summed block. I want an addition to count itself as in flight before it checks the claim. A claim that finds additions in flight then leaves the conversion to the last of them to finish. I'm choosing this over a lock because nothing may wait on another client.

So I am splitting the counter into several fields: additions done in the low 7 bits (kMixCounterDone), additions in flight in the next 7 (kMixCounterInFlight, stepped by kMixCounterInFlightOne), a kMixCounterConverted mark that whoever actually converts takes by fetch_or so the conversion happens once, and the claim bit, which keeps its value. The single-client path sets both the claim and the mark, since it writes the block whole. The kernel driver still only zeroes the counter at turnover, so ending an addition has to cope with a counter that was reset in the meantime. The mixing code, its header comment and the accessor comment here all need updating. A threaded test should race a late addition against the conversion and require exactly one conversion and a block that is uniform across all samples.